The main window's project pane keeps its own handling for its eleven fields, from the construction name through the capital amount. The field list exists in one place for building the controls and again in another for saving with conflict checks, each with its own parallel member-pointer table. Enter order, combo list loading and postcode lookups are wired by hand as well. Adding or changing a field means editing several places that can drift apart. The pane should work from a single description of its fields, and loading, saving, conflict warnings and Enter navigation should all behave as they do today.

Right now the pane module defines paneFieldDefs with name, label, combo, IME and frame flags, plus a paneSlots array of PaneValues member pointers. The save code keeps a third table, savedFields, that pairs each column with a slot and a warning string. MenuForm reaches into the widgets through paneText and setPaneText by index, keeps m_paneFields and m_kouji, and owns an EnterOrder. The user-type and job-type combos get filled by LoadUserTypeList and LoadJobTypeList. The order of those tables is the only thing that ties a control to its column and its warning, so they stay consistent only by hand.

My plan is to describe the pane once as a forms::FieldTable, giving each entry its kind, IME setting, caption, source list ("UserType.USER_TYPE", "JobType.JOB_TYPE") and conflict message, with tags for the outline frame and the postcode and address boxes. A forms::RecordBinder builds the controls, collects their values and handles Enter, which is why m_enterOrder and the paneText helpers go away. The header swaps its forward declaration of EnterOrder for forms::RecordBinder and holds m_paneBinder and m_firstPaneField. The two list loaders merge into LoadPaneLists. Post6Enter becomes PostcodeEnter, since the postcode box is now found by its tag and not by the Post6 name. SaveMainFields hands the collected values, the columns and the loaded snapshot to db::writeRow, so that code path is shared rather than rewritten locally.

Behaviour has to stay the same in the edge cases. Kouji conflicts warn about a rename, and every other field uses the furigana message. Only fields edited since the load get written, and a change another user made in the meantime is kept and warned about. In combos, only picking an item counts as an edit, not typing. Kin1 stays on Enter and is right-aligned. Tests should pin down that field order, the conflict messages and that only edited fields are written. I also need to look at where closeOtherWindows and the building-count handling fit into the save.